The test helper that runs the program under a pseudo-terminal or with plain pipes reports results unevenly. A run under the terminal says which signal ended the child, but a run through pipes leaves that field unset, so a test of a crash on the pipe path cannot tell a signal from an ordinary failure. The helper also repeats itself: status decoding, carriage-return stripping and ignored-result writes each appear in several forms. Both paths should report exit status and terminating signal the same way, and the helper should be short enough that the tests stay easy to follow.

Today `DecodeStatus` turns a raw wait status into the exit code, or -1 when the child did not exit normally. `PtySession::Wait` calls it and then separately fills `finished.signal` from `WIFSIGNALED`/`WTERMSIG`. `RunWithPipes` calls only `DecodeStatus`, so its `Finished` never gets a signal value. That gap comes from splitting the decoding across two places, and I want one helper that fills both `status` and `signal` on a `Finished`, called from both paths.

Writes are the second duplication. `Type` and the stdin feed in `RunWithPipes` each call `write`, store the result in a local and cast it to void to silence the unused-result warning. I'll move that into a small `Send(fd, bytes)` that writes once and drops a failure. Its comment carries the reasoning the old `Type` comment gave: a child that has already gone shows up when it is waited for. `RunWithPipes` used to skip the write when `input` was empty. With `Send` it writes zero bytes to the pipe, which should do nothing before `in[1]` is closed. This is still a single `write` call, not a loop, so a large input can be cut short exactly as before. I'm not changing that here.

`WithoutCarriageReturns` is used in two places, and each is a plain `std::erase` of `'\r'`, so I'll write the erase inline in `WaitFor` and in `Wait`. The lflag check in `EchoesAndEditsLines` and the three `close` calls in `RunWithPipes` can each collapse to one line. The poll loop body can use early `continue`s in place of nested `if`s. None of these changes what they do.

The `Wait` loop needs the most care. The old form reads available output, polls `waitpid` with `WNOHANG`, and on passing the deadline sends SIGKILL and reaps with a blocking `waitpid`. The new form loops while the child is not yet reaped and the deadline has not passed. Once out, it kills and reaps only if the deadline has passed and `kill` succeeds. One edge case: the child can be reaped on the same pass where the deadline has also passed. Then `kill` on a pid already reaped should probably fail with ESRCH and skip the blocking reap. The exact behaviour depends on the pid not being reused in that window, and I'll keep that in mind rather than lean on it. The child gone, `pid` is still set to -1 and the final drain of the master stays as it is.

The tests that use these helpers are being trimmed at the same time. The help, version and unknown-command checks merge into one test, and several assertions go away. I need to confirm the remaining assertions still read `status`, `output` and `error` as they did. I should also check whether any caller of `RunWithPipes` relied on `signal` staying 0.

A test should pin down that a child killed by a signal under `RunWithPipes` now reports that signal number and a status of -1, matching `PtySession::Wait`. It should also check that an ordinary exit reports its code with `signal` at 0. For `Wait`, a child that outlives the deadline should come back with SIGKILL as its signal, and output written just before exit should still appear without carriage returns.